When the world range has no width, the degenerate-scale test for PlotFrame only checks the pixel mapping against the full client size, with no plot area set. Every point should land on the frame's bottom left corner, also when a plot area is set, and the test should say so.

The test ends by building a PlotFrame on an 801 by 601 surface and calling setWorld(6000, 6000, 0, 100), so the x range is empty. It then expects toPixelX(6001) to be 0 and toPixelY(6001) to be 600. Without a plot area the frame probably covers the whole client area, so 600 is both the client's bottom row and the frame's height. The test cannot tell these apart. A mapping that fell back to client coordinates would pass just as well as one that falls back to the frame's own corner.

I set a plot area with setPlotArea(10, 90, 20, 80) so the frame no longer matches the client area. I write the expected y as frameBottom() minus frameTop() rather than a number worked out by hand, so the test follows the frame's real geometry. The y range of 0 to 100 is valid, yet y is still expected at the bottom. That pins down that losing one axis's scale sends the whole point to the corner. I probe with 6000 for x and a mid-range 50 for y, which are plain in-range values. A comment states the rule. I still need to check that toPixelX and toPixelY really return frame-relative coordinates when a plot area is set.